When a programme file contains a NUL byte inside a figure's name, the name is cut short at that byte and everything after it is silently dropped. A hostile or damaged file should not be able to truncate a name. The whole name should be kept, with the NUL shown as a space, which matches how competition titles are now handled.

In TProgramme::Lit, each figure name is read as a string_view line, copied into a std::string, and passed through c_str() to TFigure::SetNom. SetNom takes a C string, so an embedded '\0' ends the name there. A line "A\0B" therefore becomes "A". The reader itself keeps the bytes, and the loss happens only when the name reaches the char* interface. I could change SetNom to accept a length. That would ripple into every caller and into however TFigure stores its name, which still needs a look. Replacing NUL with a space in a local copy before the call is cheaper. It keeps every other visible byte, and it matches the Concours title now reading "a b".

A name that is only NULs becomes spaces. An empty line still gives an empty name. The test should feed a programme whose figure line is "A\0B" and expect GetFigure(1).GetNom() to be "A B". It also needs <algorithm> for std::replace, if that header is not already included here.